The link-level pieces (the protocol, links and their targets, read timeouts, the cancel token, the CRC and the link opener) sit in the same namespace as the session and programming code that uses them. Nothing in the names shows where the line layer ends and the core begins. We want these pieces grouped under their own `line` namespace, with every user referring to them there. That keeps the layer boundary visible and stops names from colliding as the core grows.

The Session header in namespace core names Protocol, Protocol::TraceHook, CancelToken, LinkTarget, ReadTimeouts and Link without any qualifier. That only compiles because those types live in, or are visible from, the same scope. The line-level types are being moved into a `line` namespace, so every mention in this header has to carry the `line::` prefix: the protocol() accessor, the trace hook setter and getter, cancel(), the run() signature, and the members protocol_, trace_ and cancel_. LinkUse, Outcome, Frontend and ExchangeLog stay core types and keep their bare names.

I could drop a `using namespace line;` or a handful of using-declarations into the header instead. That would put the line names back into core for every file that includes this header, which is the very blurring the move is meant to end. Spelling out `line::` at each use is verbose but keeps the dependency explicit. Inside function bodies, a local alias like the `using Direction = line::Protocol::Direction;` in the programming code is fine.

The rest follows the same pattern. Session.cpp needs the matching definitions: targetText, setTraceHook, the frame hook lambda, and run(). The opener calls become `line::opener::open` and `line::opener::openSerial`, and OpenResult becomes `line::OpenResult`. The programming Exchange and program() need the qualifier, crc8 becomes `line::crc8`, and the tests now refer to `line::SerialLink`, `line::PipeLink` and `line::kConnectionTimeouts`. Any other file that includes these headers probably needs a look too. Nothing changes in behaviour, so the current transaction and programming tests, rebuilt against the qualified names, are the check.